The boss code pads its variable and member declarations with extra spaces to line up names in columns. It also has a stray doubled blank line and a trailing blank line at the end of the file. This breaks from the single-space style used elsewhere and makes edits noisy. The goal is consistent formatting with no change in behaviour.

In the boss source, declarations such as headLandShake, kBossHealth, kHeadHealth and the bodyPhase member put extra spaces after the type to line names up in columns. The matching header does the same for the HeadController and Boss members, the GetHealth and GetPhase accessors, the headLandShake extern and BossBarFilled. Column alignment like this breaks as soon as a longer type is added. Then every neighbouring line has to be realigned, and a one-line change shows up as several. There is also a doubled blank line before a namespace block and a trailing empty line at the end of the file.

I will collapse each padded gap to a single space and drop the extra blank lines. I will not widen the padding on the other lines to keep the columns, because alignment is exactly what causes the churn. Only whitespace changes, so values such as 2500 and 500 and all logic stay as they are. Nothing needs a behavioural test. A clean rebuild is enough to confirm it, and a formatter check, if the project has one, would pin the style.